Stopping playback can hang when frames are still arriving and the playback sink asks the session something from inside its callback, as a careless panel might. Stopping should always finish, and once it returns, the sink should receive no further calls.

Right now GetPlaybackStream and StopPlayBack both hold m_mtx, the session-wide recursive mutex, for their whole run. Stopping probably waits for any callback already running on a library thread, for example through m_mtxPlaybackSink or inside the library's own stop. If the sink calls back into the session, say getKVPlayID, and that accessor probably takes m_mtx too, the callback blocks on the stopping thread. That thread is in turn waiting for the callback, so the two deadlock. I could make getKVPlayID lock-free or release m_mtx before waiting, but any accessor a sink reaches for could take m_mtx. The narrower fix is a dedicated std::mutex, m_mtxPlayback, that only start and stop take and that the callback path never takes. A stop can then hold it while waiting. Start and stop still serialize with each other, and the login and play IDs are read through atomic load(). I still need to check whether start or stop touches other state that readers guard with m_mtx.

The test should run a feeder thread that fires playback data. The sink calls getKVPlayID and counts any call that arrives after the stop is marked. The test waits until about 20 frames have fired, then checks that StopPlayBack returns 0 and that no late sink calls happen.